Right now, checking an uploaded WYR info file means opening it more than once. It is parsed into the info object, parsed again to find unknown compilers, and opened again to check the UTF-8 mark. The file should be read from disk once, and every check should work on those same bytes. That way nothing can disagree if the file changes partway through, and the extra I/O goes away.

At present TVTNInfoBaseClass::LoadFromFile builds its own TIniFile from the path and fills every field from it. unknownCompilers constructs a second TIniFile from the file name, and utf8Refusal opens the file with QFile to peek at the BOM. A reader that wants all three sees the file at three different moments. It also cannot hand over an ini object it has already parsed. I want to split the body out into a LoadFromIni that takes a const TIniFile&. LoadFromFile then becomes a thin wrapper that builds the ini and delegates. That keeps the "does not clear first" behaviour the same for both entry points, and the ReadLosses reset and ComputeSiteDir stay in the shared path.

The header only needs a forward declaration of TIniFile, because the parameter is a reference. The caller can then read the bytes once with ReadIniFileBytes, build the ini through the FromBytes constructor, and pass the same bytes to utf8Refusal. The UTF-8 check has to get the raw bytes, with the mark still in place, and not code-page text. A test should pin down two things. ReadIniFileBytes must return exactly what the file holds, BOM included. Parsing those bytes must read values by the same rules as parsing from the path.